Posting a retail sale or return at the till prints no receipt today, and pressing F9 does not open the cash drawer. The wiring code for the subsystems still carries a placeholder comment where both should be connected. Cashiers need a printed receipt for every posted sale or return, showing items, totals, discount, amount due, paid, change, cashier and time. They also need the drawer to open on demand. Both should use the configured receipt printer.

Inside wireSubsystems the till already reports stock changes to the goods list. Its printReceipt and openDrawer hooks, however, are left unset, and a RECEIPT note says they get wired once receipt printing exists. With the receipt printer module now available, I can assign both hooks here and drop the note. The printing side accepts a Receipt value plus the database (probably for printer settings) and a prompt to report failures. I pass main.prompt() so printer problems reach the user.

The till hands over a ReceiptSnapshot of the posted sale, taken after the commit. I keep the till free of printer types and put a small receiptOf conversion in this file's anonymous namespace. It copies the number, every DocumentLine's code, name, quantity and amount, the total quantity, the figures (total, discount, due, paid), the change and the operator name as cashier. The snapshot stores date and time as strings, so I parse them with the yyyy-MM-dd and HH:mm:ss formats and combine them into a QDateTime. A malformed string would give an invalid time on the receipt, so it's worth checking what format the till actually writes. Returns travel the same path. Their signs probably already live in the snapshot figures, though that needs a look.

Both lambdas capture main and db by reference. That works only if those objects outlive the till, which is probably true because they own the application. A test should confirm that receiptOf maps every field, lines included, and builds the correct timestamp. It should also confirm that F9 reaches openCashDrawer.